In the tri-stripper engine's run step, the read lock on the destination mesh's vertex record pool stays held if importing the source topology throws, for example on a bad_alloc. The lock must be released on every exit so that later use of the pool does not hang or fail.

Right now `_run` takes `pPool->lockRead(true)`. Under that lock it calls `src->verifyTopoMesh(false)`. Then it runs either `_importTopology(src)` or `_doImport(view, *pPool, ...)`, and only then calls `pPool->lockRead(false)`. The unlock covers the normal path, including when `ok` comes back false. But if any call in that block throws, the unlock is skipped. The comment I'm adding names a bad_alloc from the import as the case to cover. After such a throw the pool is probably left read-locked for any later caller.

I could wrap the block in a try/catch that unlocks and rethrows. A small local RAII struct whose destructor calls `lockRead(false)` is shorter and covers every exit the same way, so I'm taking that. The struct is only built inside `if (ok)`, which means the unlock runs only after a successful lock, as it does today. A test should force the import to throw and then check that the pool's read lock has been released.